Tests and benchmarks each build their own temporary folder. Several use a fixed name under the system temp directory and delete it by hand. Two copies of this analysis benchmark running at once share one folder and wipe each other's files. A folder can also be left behind when cleanup code is skipped. Every test and bench should get its own private scratch folder that is always cleaned up.

Right now Bench builds its folder as a fixed "nusari_analysis_bench" path under fs::temp_directory_path(). It calls remove_all and create_directories on that path and sets an ownFolder flag. Its destructor then removes the folder only when the flag is set. Two benchmark runs on the same machine land in the same folder, and the second remove_all wipes the first run's copies. Other tests do the same kind of thing with their own fixed names, and there are two separate TempFolder classes with different naming schemes. I am moving to one shared TempFolder under support/temp_folder.h. It hands out a fresh path per instance and removes the folder in its destructor, so I don't have to keep hand-written cleanup in sync.

In Bench I hold a std::optional<test::TempFolder> named copies. It stays empty when NUSARI_BENCH_KIF points to a user folder, which must never be deleted, and is emplaced only when we copy the openings. This replaces both the ownFolder flag and ~Bench. The copy loop and the message to stderr keep the same shape. Member order does not matter here: copies is constructed before the constructor body calls emplace, as every member is. The book, report, window-gap and loader tests all move to the shared class too. The loader support keeps a free writeText that writes through the folder's writeBytes. There is no extra test for the bench itself. Running two copies side by side with different folder paths is the check.